The engine tracks who plays each colour as a bare character, 'H' or 'C', that is compared by hand in several places. It also keeps per-colour score and extension state in separate white and black fields. A typo in a letter compiles silently, and every reader has to pick a field by colour. Player kind should be a real type that keeps the same letters, and per-colour state should be reachable by colour.

rootSearch, the command loop, the UCI go handler and the tests compare against or assign those literals. A stray 'c' or 'X' would compile and just never match. I'll give them a small enum with char as the underlying type and Human = 'H', Computer = 'C'. That keeps the letters the game has always shown and keeps the size the same, so any code that prints or stores the letter still gets the same value. Every assignment and comparison has to switch to the enumerators, including newGame, setBoard, the white/black/go/force/exit commands, the UCI go path and the book tests.

The same treatment fits prevScoreWhite/Black and extensionsWhite/Black. Indexing two-element arrays by colourIndex(sideToMove) removes the ternaries in rootSearch. Renaming the array to extensionsUsed would let the local reference there shadow it, so that local gets renamed too. The existing tests should pass unchanged in behaviour. In particular a computer-to-move search must still skip the book when it is out of book, and the swing extension still caps at 3.